`zel set` announces every change with a progress line such as "switching the lamp on" or "setting the gain to …". For a single quick setting this is noise, and it clutters output that scripts read. A successful `zel set` should just apply the setting quietly.

Both `add_switch` and `add_number` build an action that opens the module and passes the member-function call to `step`, with a message produced by `fmt::format`. That wrapper exists only to print the progress line. I plan to call `(module.*apply)(...)` directly in both places and drop the `fmt/format.h` include, since nothing else in this file seems to use it. I would rather not make `step` itself quieter or add a quiet flag: `step` is probably used by other commands where a progress line helps on longer operations, so changing it would affect them too.

One thing to look into: if `step` also reports failures with context, an exception thrown by the apply call now reaches whatever top-level handler exists without that context. I need to confirm the error still names the problem clearly. A test should check that `zel set lamp on`, or a numeric setting, prints nothing on success and still applies the value. It should also check that a failing apply still gives a readable error and a non-zero exit.